The virtual host reader, the writer and the block check each decide for themselves what a block tag is and how blocks nest, and they do not always agree. A stray or mismatched end tag can cut short a captured block or shift the written indentation. A <Directory> path is read a second time, apart from the check that accepts the line, so the two readings can differ. A regular expression such as "<Directory ~ ^/x>" is probably taken as a folder named "~". Block tags and nesting should be read one way everywhere, as Apache reads them, so that reading and rewriting a configuration keeps its structure.

Today ParseVhostBody asks MatchDirectoryStart only whether a line opens a <Directory>. It then runs DirectoryPath to take the first word after "<Directory" up to the last '>'. Those are two readings of one line. A line the matcher accepts for one reason gets its path from another, and a regex form like "<Directory ~ ^/x>" probably ends up as a block with the path "~". MatchDirectoryStart can now return the folder itself. It refuses a regex or an argument of more than one word, so such a block stays among the host's other lines as written. So I pass &path and move it into the block, and DirectoryPath goes away.

CaptureNestedBlock and WriteVhostBlock each keep a bare counter. Any MatchCloseTag decrements it, whatever the tag's name. In capture, a stray "</IfModule>" inside a <Location> could end the capture early and spill the rest into the host's own lines. The writer likewise pulls indentation back on any close. The other files now have one BlockNesting that follows tags the way the fault check does. An end tag closes the innermost open block of its name, along with any blocks opened inside it that were never closed. An end tag with no open block of its name is reported as unmatched, and Take probably leaves the open list as it was. Using it in both places, rather than patching each counter, keeps capture, writing and the fault check in agreement.

For capture, I feed each line to Take and stop once Depth() is zero or the lines run out. The first line is the start tag, so depth is at least one after it. For the writer, a block's own start and end tags should sit at the outer depth and its body one tab deeper. Indenting by one plus the smaller of the depth before and after the line gives that. A start tag is indented by the depth before it. An end tag is indented by the depth after it, even when it closes several blocks at once. A plain or unmatched line keeps the current depth. The host body itself adds the leading tab.

Tests should pin several cases. A <Directory "/a b"> keeps its quoted folder. A <Directory ~ ...> and a two-word argument stay as other lines. A nested block with a stray end tag of another name is captured whole. An end tag that closes an unclosed inner block ends the capture. Written indentation should be checked for nested blocks, unmatched end tags and unclosed blocks. "</VirtualHost >" is no longer an end tag, and "</VirtualHost>#" still is none. Callers of MatchCloseTag and MatchOpenTag elsewhere still need a look.